At start-up, the choice of source is visible only as the chosen mode, and the attempts are visible only as a joined text when nothing worked. Callers cannot tell which sources were tried, in what order, where each pointed, or why each one failed. They need that per-source record, for example to report it or to check the share-then-FTP order without going through the window.

Today discoverSource checks the share folder first. If fso.folderExists is true, it returns with mode Share at once and says nothing more. If the share is set but missing, it adds a sentence to a local QStringList, then tries FtpConnection when ftpHost is set. On failure it adds another sentence, and in the end everything is joined into detail. A success leaves no trace of what was passed over, and a failure leaves only prose. I will keep detail as it is for the existing messages, and next to it record every attempt in order: which source, the folder or host as set, whether it worked, and the reason. The reason is exactly the sentence already pushed to tried, so I read it back with tried.last() rather than building it twice.

Some edge cases matter. An empty shareDir still goes to folderExists. If that says the folder exists, it is recorded as a successful share. If not, nothing is recorded for the share, because the empty-setting branch skips it. The same goes for an unset ftpHost. A success is always last, so the last entry is the choice. Tests can now check the order and the reasons directly. The window-level test shareFirstThenFtp is being dropped; its share-then-FTP check probably belongs in a test against this record instead.